The frame server counts frames that are refused, ignored or discarded, but it does not count raw traffic. Nobody can tell how many bytes came in, noise included, or how many went back out. Benchmarks and diagnostics need both totals to judge throughput and overhead.

FrameServer::OnBytes takes a chunk of input and stamps last_byte_tick_. It may bump counters_.discarded. Then it loops, feeding the receiver and appending any replies to the caller's out vector. ExchangeCounters only tracks outcomes per frame. I want two running totals, bytes_in and bytes_out, that count everything, noise included. The simplest accurate place for them is at the edges of OnBytes, not inside the loop or per reply. I add size to bytes_in before the loop consumes data and size. I record out->size() on entry and add the growth after the loop. The caller may pass an out vector that already holds bytes, so I must take the difference and not the final size. The loop's defensive break still lands on the final accounting.

A test should feed a known noisy buffer and an exact frame, then pin bytes_in to the total fed. It should also pin bytes_out to the reply bytes only, even with a non-empty out vector passed in. Bench code can probably read these counters. That code still needs a look.